The server tests can only reach the server as one client: every connection goes to 127.0.0.1 from the same source address. The server now listens on IPv6 and IPv4 and must treat an IPv4 client on the dual-stack socket as its plain IPv4 address. It also keeps per-address limits and gets options such as worker counts and database bounds. The tests need to connect over either address family and look like many different clients from one machine. They also need to time requests and build multi-row score sends, so these behaviours can be checked.

Today the shared test header offers `Connect(port)`. It fills a `sockaddr_in` for the IPv4 loopback, sets a sixty-second receive timeout so a silent server fails the test instead of hanging it, and connects. There is no way to pick an IPv6 address, and no way to pick the source address. Every test client therefore shows up to the server as the same IPv4 address. That is fine for basic request and response tests. It cannot exercise per-address limits across several clients, and it cannot check that an IPv4 client and an IPv6 client are told apart correctly. The server now turns mapped IPv4 addresses into plain IPv4, and that is exactly the kind of case these tests need to reach.

I want a general `ConnectTo(host, port, from)`. It takes a numeric host and tries IPv6 parsing first, then IPv4, and returns -1 for anything else, since the tests never need name lookup. It creates a socket of the matching family, keeps the same read timeout, and connects with the right address size. `Connect(port)` stays as a one-line wrapper over `ConnectTo("127.0.0.1", port)`, so existing tests keep working as they are.

For "many clients from one machine", I bind an optional IPv4 source before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so addresses like 127.0.0.2 can be bound without any setup; on other systems this probably needs checking. The alternative is a fake client address through a trusted-proxy header. That would test the header path rather than the real peer address, so I keep both routes available rather than relying on the proxy. The source option builds an IPv4 address, so it only fits an IPv4 destination, and I document it that way. If the bind fails, the socket is closed and -1 is returned, the same as a failed connect, so a test sees one failure signal.

Two small helpers serve the new tests. `MillisecondsOf` runs a callable and returns the elapsed steady-clock time in milliseconds. That lets tests on workers or database bounds assert that a slow store does not hold up other requests, or that a call gives up in about its bound. `Rows` builds a list-mode send body with `user[]`, `score[]`, `level[]` and `time[]` fields, where level and time are 1 and rows are joined with `&`. This avoids repeating string concatenation in every multi-row test. Names are inserted as given, so callers pass names that need no encoding. I also update the `ServerTest` comment to say that a test may set workers, bounds or its own store before calling `StartServer`.

Tests should cover the following:
- An IPv6 loopback connection works against the dual-stack listener.
- Two different 127.x sources are counted as separate addresses by the send limit.
- An IPv4 client on the dual-stack socket is logged and limited under its IPv4 form.
- An unparsable host returns -1 instead of connecting anywhere.